The label-printing screen ("Saída da Produção", TF_ImpressaoEtiquetas) is a plain dialog that builds its own white top tool bar, its own Sair button, and its own Verdana font setup. It therefore does not look or behave like the other floor-station forms that share a common base form, and any change to the shared look has to be copied here by hand. This screen should sit on the same single-form base as the others. It should get its exit button and tool bar from there and take body text size, touch height and font from the shared floor look, so all stations stay consistent.

Today TF_ImpressaoEtiquetas derives from QDialog. CriaControles puts a QVBoxLayout straight on the dialog and adds the widget that CriaBarraSuperior returns. That function builds Panel_ToolBar by hand: a frame with no border, a white window palette and autofill, 4-pixel margins, and a row of buttons from the local botao helper. The row holds B_Sair, B_SaldoProducao, btnEtqPallet, btnCarregarGRF and btnLerPreEtiqueta, followed by a stretch. The fonte helper builds a Verdana QFont with a sans-serif hint, and kCorpo and kAlturaToque are hard-coded to 12 points and 44 pixels.

The real need is that this screen duplicates what the shared form base already provides. I'll change the base class to forms::TF_Single_Form5 in the header and in the constructor's initialiser. That base supplies B_Sair, a tool bar with addButton, and a client layout below it. Panel_ToolBar and B_Sair then go away as members of this class. CriaBarraSuperior becomes void and only adds the four screen-specific buttons through toolBar().addButton, with the same object names and captions. It keeps the same initial states: B_SaldoProducao and btnLerPreEtiqueta start disabled, and btnEtqPallet and btnCarregarGRF start hidden.

I could keep the hand-built panel and only swap the base class. That would give a second tool bar on top of the base's own, which is the opposite of the goal. I could also leave the constants and fonte alone. But the shared look in FloorLook.h exists exactly so the body point size, button height and Verdana construction come from one place. So kCorpo becomes forms::look::bodyPointSize and kAlturaToque becomes forms::look::buttonMinHeight. fonte just forwards to forms::look::verdana. kPeso, kAlturaLinha and kLarguraFuncao stay local, because they belong to this screen. I'm assuming the look values match today's 12 and 44. If they don't, row heights and the fixed header height alturaCabecalho may need another look.

Layout order matters. The base owns the widget's top-level layout, so I must not create a new QVBoxLayout on this. I call CriaBarraSuperior first and then take clientLayout(), with margins and spacing zeroed as before. The middle area and function-key bar are added to that layout. The setFont and checkbox-indicator stylesheet calls still apply to the whole form. I probably need to confirm they don't override the tool bar styling the base sets.

Other code still needs checking. Anything that refers to Panel_ToolBar, or that connects B_Sair, has to keep working. B_Sair now comes from the base under the same name, but whether the base already wires it to close needs a look, so we don't get a duplicate connection. The same goes for any code that relied on QDialog, such as exec(), accept() or reject(). Whether TF_Single_Form5 is itself a dialog needs checking at those call sites. The botao helper may still be used by the function-key bar, so I keep it.

A test should build the form and find each tool bar button by object name: B_SaldoProducao, btnEtqPallet, btnCarregarGRF and btnLerPreEtiqueta. It should check their enabled and visible states, and that exactly one B_Sair exists. It should also check that the body font is Verdana at the shared point size, and that the client area sits below the tool bar instead of beside it.